Under load the stall monitor wakes through a context switch on almost every batch, because I/O threads stop serving between batches and the monitor is woken each time one starts serving again. Busy servers should not pay a wake-up per batch, while an idle server still costs nothing.

Today busyThreads holds the count of serving I/O threads plus kMonitorEnd once stop begins. The monitor waits on the value 0, and the first thread whose fetch_add sees 0 calls notify_one. Between batches the count keeps dropping to 0, so every new batch pays for a wake-up. I want the monitor to keep looking through short idle gaps and park only after many idle looks in a row. That means the I/O thread can no longer treat "count was 0" as its cue to notify. It has to know whether the monitor is actually parked.

So I'm reserving a second mark, kMonitorParked, at bit 29, and a mask, kBusyCount, for the count below it. The monitor sets the mark with a compare-exchange on the value it last read, then waits on that value with the mark set. An I/O thread whose fetch_add sees the mark clears it and notifies. Both sides clear the mark, so a CAS that fails or a wake-up that races with the monitor still leaves the flag clean. Every check on the count must use kBusyCount now, because the count alone no longer equals the whole word. The stop path, which sets kMonitorEnd, probably also has to wake a parked monitor and needs a look. A test should show that the monitor parks when idle, wakes on the next batch, and exits cleanly when stop comes while it is parked.